When an operator's results folder is entered as a relative path such as "results" or "new/relative", the operator form resolves it against whatever the current working directory happens to be. It checks for and creates the folder there, and the result save dialog starts there too. Relative folders should instead mean folders under the program's own directory. Then the same entry gives the same location no matter how the program was started.

Right now Dir_OperatorExit passes the raw field text to folder_exists and force_folders. operator_result_folder returns the stored dir unchanged. So a relative entry depends on the process's working directory. I want a single resolver, folder_path(text, program_folder). It leaves absolute paths alone and anchors relative ones on the program folder. The form uses it with App_Dir before checking and before creating. operator_result_folder takes the program folder as a new parameter, and save_result_file passes App_Dir. I pass the folder in rather than reading App_Dir inside the function so it stays testable with a fixed "/opt/zuna/".

The stored line should still be the text as typed, so the list keeps "new/relative" and not an expanded path. That lets the entry follow the program if it moves. An empty dir must still fall back to QDir::homePath(). The tests should cover a relative folder that already exists being stored without a question, and a missing relative folder being offered and created under App_Dir. The existence check becomes QDir(App_Dir).exists(folder), which still works for absolute cases. The helper test should show "results" resolving to "/opt/zuna/results".